Partition commands run from the command line fail whenever they need one of the controller's own variables, such as QServices.HttpCommitSettings or the QSystem values. No revision is selected there, so the controller's named-variable reads and writes have nothing to look the name up in, and the step fails. These variables sit at the same place on every controller, so such commands should be able to read and write them by name without a revision. Named access with a revision selected should behave exactly as it does today.

Today LinkController::readNumber and writeNumber hand the name straight to clink::ReadVar and clink::WriteVar. Those resolve it through the naming library of the selected revision. The partition commands call them with names like "QServices.HttpCommitSettings". RemovePartitionCommand, for example, writes that value to 1 after changing the web partition. Started from the command line, these commands have no revision, so resolution fails and the read or write fails with it. The variables they use belong to the controller itself and have fixed places in the system variable table, sysvars, so the lookup those calls depend on is not really needed.

I want a fallback inside the controller adapter, not in clink. The narrowest rule is this. First I try clink::ResolveVarName against the program. If the naming library knows the name, I return nullptr and take the existing ReadVar/WriteVar path, so a selected revision still decides. Only when that lookup fails do I ask sysvars::findByName, and I accept only an entry whose kind is 1. I take that to be the table's marker for a controller variable with a file and index, but I should confirm it. Putting the fallback in ReadVar itself would change every caller in the program. Loading some default naming library for the command line would pull in revision-specific naming where none is wanted.

With a table entry in hand, I address the variable directly with its file, element 0 and index, on program_.connection.CurrentLink through the platform glib. I dispatch on wire::VarType. A Long reads into value with ReadLong and writes with WriteLong. Boolean, SmallInt and Int all read into an int16_t, which I then widen to value. On write, a Boolean becomes -1 for any nonzero value and 0 otherwise. SmallInt and Int are cast to int16_t. Any other type returns false and does not fall through to ReadVar, because that path has already failed to resolve the name. Reads pass the wide form of the name as the label, as the other typed reads do. Writes pass an empty label.

There are edge cases to check. A Boolean read returns -1 for true, not 1, so callers comparing against 1 need a look. Writing an Int variable truncates anything outside the int16 range. For the names in use this is probably harmless, but it is worth knowing. A name that is in neither the naming library nor the table still reaches ReadVar/WriteVar and fails there as before. This file needs the VarName and sysvars Table headers. The partition command code itself needs no change for this, since it already calls readNumber and writeNumber by name.

Tests should pin down several things. With no revision, readNumber and writeNumber on a kind-1 table name reach the table's file and index with the right typed call, and a Boolean write sends -1. When the naming library resolves the name, the ordinary ReadVar/WriteVar path is still used even if the table also has it. An unsupported type returns false. An unknown name behaves exactly as before.